The comma/close-bracket step that every list and map iteration goes through in the reader sits out of line in the implementation file. It is a small hot-path helper, so I want it inline in the class, with the same accept/reject behaviour and error messages.

`Reader::next_item` is defined in the source file, but it is tiny and is called on every element by `Elements::next` and probably by the map iterator too. It peeks past whitespace, stops on the closing character, and consumes a comma when the item is not the first. It reports `eof_text` when input ends early and `separator_text` when a separator is missing. It also rejects a trailing comma and a comma followed by end of input. Keeping it out of line does not block inlining at `Elements::next`, which is defined in the same file. I'll move the body verbatim into the class definition rather than rewrite it, and delete the old definition so there is only one.

Nothing else should need to change. The callers and the helpers it relies on (`peek_ws`, `bump`, `fail_peek`) are presumably already declared in the class. A test should pin the exact messages: "trailing comma", "EOF while parsing a value", the list EOF text, "expected `,` or `]`", plus an empty list and a leading comma.